The error messages raised while preparing exact synthesis are German only: "nicht umkehrbar" when the decomposition for a given Delta cannot be inverted, and "liegt außerhalb von 2 bis 20" for a bad level. Users who don't read German, including those reaching the library through the Python bindings, get text they can't understand. Every failure here should also carry an English message that states the same fact with the same Delta or level value, while the German text stays as it is. This should match the other errors across the project.

ExactSynthesis::Prepare and the helper EliminateRows raise three errors. EliminateRows throws when a pivot is zero or not finite. Prepare throws when L is below 2 or above 20, and again when lowerWidth_ or upperWidth_ exceeds kMaxWidth. Each passes a single German string to Error. Elsewhere in the project, FiltersOf, StepAt, CheckSquare, Decompose and Reconstruct are moving to an Error that takes a German and an English text. This file should follow the same pattern so a caller can pick a language consistently.

I keep the German string byte for byte and add the English one as a second argument built from the same pieces: FormatG(filters.delta) for the Delta and std::to_string(L) for the level. That way the two versions can never show different numbers. The two "cannot be inverted" cases describe one condition reached by two routes, so they share identical wording in both languages. For the level message I follow the "lies outside 2 ... N." form used in the sibling files. A separate lookup table keyed by message would also work, but the rest of the code builds both strings in place, and mixing approaches would be worse.

The conditions and bounds stay exactly as they are. A test should make Prepare fail with L = 1 and L = 21 and check both texts carry the level. A test should also use a Delta whose filters make elimination hit a zero pivot, or exceed the width limit, and check that the English text names that Delta. Other single-argument Error calls in the project probably still need a look.